Storing refreshed OAuth tokens or device tokens can need a credential-store lookup while the database lock is held, or after the authorisation server has already used up the old refresh token. Callers that already hold the data key should be able to store a secret with it directly.

Right now `put_secret_with_master_key` sits in an anonymous namespace in this file. It draws a random nonce, seals the plaintext under the given key with the namespace/account associated data, upserts the record and returns the secure reference. The public entry points reach it only after they fetch the key from the credential store. Token refresh and device-token saving want to get the key first, outside the lock, then seal inside `with_connection` with no keyring call in between. That means the function must be exported and declared in the header next to `put_secret`, with `environment` defaulted.

Once it is public, callers can reach it directly and skip whatever checks the wrapper does. So I add a `validate_namespace_account` call at the top, which fails before any nonce or ciphertext work. The tests should cover three things. An invalid namespace or account is rejected with nothing written. A value stored with the key reads back through `get_secret`. And the reference returned is the same one `put_secret` returns.